The wide sine run in the silent-run kernels, which mirrors the oscillator's 128-bit sine, does its argument reduction and both polynomials as chains of separate multiplies and adds. That makes it slower than it needs to be on hardware with fused multiply-add. It should use fewer, fused steps while still giving exactly the float the library sine gives for every phase. Because it must stay bit-identical to the library sine, the test should also cover the phases whose sines lie closest to a float rounding boundary, across the whole cycle.

Right now sineRun widens the float phases to doubles and forms x as 2π times the phase. It picks the quadrant n with the rounding-shift trick, then subtracts n times p1, p2, p3 and p3t from x one product at a time to get r. It evaluates the sine and cosine polynomials in z = r² as nested Mul/Add pairs, and builds the results as r + r·z·poly and 1 − 0.5z + z²·poly. Every one of those steps rounds twice, once for the product and once for the sum. That is twice the instruction count that fused operations would need.

The result only has to land on the same float the library sine produces. The existing design handles this with a margin: samples whose double sine sits within the double's accuracy of a float rounding boundary, and phases outside [0, 1), fall back to the library. Past the quadrant choice, what matters is how far the double value is from the float it rounds to. Exact step-by-step agreement with any particular double computation does not matter. A fused multiply-add rounds once instead of twice, so it is no less accurate and the margin still covers it. That means I can turn the reduction into four nested NegMulAdd steps and each polynomial into a Horner chain of MulAdd. The final combinations become MulAdd(r·z, poly, r) and MulAdd(z·z, poly, NegMulAdd(0.5, z, 1)).

I am not fusing x = 2π·p or the shifted quadrant computation. n has to come out exactly as before, because the odd test (n equal to 1 or 3) and the sign choice depend on it. The rounding-shift trick relies on the add rounding away the fraction. Fusing the multiply into it would change which products get rounded, and that could move n at a quadrant edge. Keeping those two lines as they are avoids that risk. The fused reduction of r is fine because the p1…p3t split exists to keep the reduction accurate, and fused steps only remove roundings.

The hard edge cases are phases whose double sine lands almost exactly on a float rounding boundary. There, a tiny change in the double error could flip the rounded float if the margin check were off. The quadrant edges (0.25, 0.5, 0.75 and their neighbours), a denormal, 0.99999994, and out-of-cycle values such as −0.25, 1.0, 1.5, inf and NaN are already in the test list. They still go through the same fallback rules.

With Highway, MulAdd and NegMulAdd fall back to separate operations on targets without FMA. So the two instruction sets this kernel builds for may round differently. The claim needs checking in both. I will check every float phase in [0, 1) against the library sine, once per instruction set, and state that result in the function's comment. That sweep also turns up which phases come closest to a rounding boundary.

The test WideSineEqualsTheLibrarySine should then pin those closest phases down explicitly instead of relying on the random spread to find them. I will add the dozen nearest ones from the sweep to its fixed phase list, including the one that lies exactly on a boundary. That way any later change to the polynomial or the margin that breaks bit-identity shows up in the test. The random fill up to size × 4096 phases stays as it is.